The first-paint probe reports start-up times that are far too short. The X server may fill a newly mapped window with its plain background, and that fill arrives as a damage report. The probe takes that first report as the program's first frame, so it measures the moment the window was mapped, not the moment the program drew anything. The probe should report the time at which the window first shows real content, meaning more than one colour. A blank window must not count. Otherwise the numbers say little about how fast a program starts for the user.

Right now the main loop watches MapNotify on the root. When a window with the wanted title is mapped, it calls XDamageCreate on it with XDamageReportNonEmpty and throws away the returned handle. On the first XDamageNotify whose drawable is the watched window, it records the elapsed time as firstFrameMs and the loop ends. The file's header comment says the first damage report is the first frame on screen. That assumption fails whenever the server paints the window's background at map time: that fill is damage too, and it comes before the program has drawn anything.

So a damage report alone cannot tell a background fill from real drawing. I need to look at the pixels. A plain background is a single colour, and a real frame almost always has more than one. At each damage report I will read the window with XGetImage in ZPixmap format and compare every pixel with the one at 0,0. Any difference counts as drawn. This heuristic is cheap and does not depend on which toolkit the program uses. A program whose first frame is truly one colour would never count, but that seems acceptable. Timing out is better than reporting a fake frame.

Because the report level is NonEmpty, the server sends nothing more once the damage region is non-empty. I therefore have to keep the Damage handle and call XDamageSubtract with None, None after each report, before the read, so that any later drawing is reported again. Doing the subtract first also means drawing that happens during the read still produces a new event. The handle has to live outside the loop, next to watched.

The read can fail. The window might be unmapped or not yet viewable, or it might be destroyed between the attribute query and the read, and XGetImage would then raise BadMatch or BadDrawable and the default handler would kill the probe. So I check map_state for IsViewable first. Around the XGetImage call I install an error handler that does nothing and restore the previous one afterwards, and I treat a null image as not drawn. In all of these cases the loop just waits for the next report.

Timing needs some thought. A read of a large window takes a while, and the drawing that made it multi-coloured may have happened during that read and not before the report. The server delivers damage events before the GetImage reply, so once the read returns I drain queued damage events with XCheckTypedEvent and look for one on the watched window. If there is one, the drawing seen happened during the read, and I take the time after the read. If not, I use the time of the report. Draining also throws away damage events for other windows, but only the watched window matters here.

The header comment has to change to describe the new rule. Xutil.h is needed for XGetPixel and XDestroyImage. A test should cover several cases. First, a program that maps a window, shows only its background for a noticeable delay, and then draws. The probe should report roughly the draw time, not the map time. Second, a program that never draws beyond its background should make the probe exit 1 after the timeout. Third, a program that draws right away should still be measured promptly.